Trace windows whose positions were saved in an earlier session can reopen partly or fully off screen. Today the restored rectangles are pushed into an assumed full-HD desktop that has nothing to do with the real one. On a smaller screen, a different monitor layout, or after a monitor is unplugged, a window can come back where it cannot be reached. A window larger than the screen also keeps its full size. Reopened windows should land inside the usable area of the screen they belong to, frame included, and be cut down when they do not fit. Positions already on screen should stay exactly where they were.

At the moment `RestoreWindowPositions` passes each parsed position through `ClampToArea` against a fixed `kDefaultScreen` of 0,0–1920,1080. That function only shifts the rectangle and keeps its size, so anything wider or taller than that area still spills over. The area is a guess, not the actual desktop. Where a session restores positions there is no desktop to measure. Only a shown widget knows which screen it is on and how big its frame is. So I'm dropping the restore-time clamp and storing positions as they are. `TraceWindow::Open` will do the fitting just before `setGeometry`.

In `Open` I'll find the screen from the centre of the stored rectangle. I average in 64 bits so extreme stored values don't overflow. If the centre is on no screen, because the position came from a monitor that is gone, I fall back to `primaryScreen`. With no screen at all I leave the rectangle alone. I'll call `winId()` so the platform window exists, and take its `frameMargins`. The target area is the screen's `availableGeometry` shrunk by that frame. The fit itself goes in a shared `FitIntoArea` in a settings header, which also takes over `WindowPosition` and `ScreenArea`. It moves a rectangle that fits, cuts one that doesn't to the area, and leaves `left == -1` untouched. The result is written back into the `AgWindowState`, so a later save keeps the corrected place. I'll also skip rectangles that are empty or inverted, which a damaged text could produce, and let the window keep its own size.

For tests, the unit test should cover `FitIntoArea`: cutting an oversized rectangle, the whole 32-bit range, a rectangle that is only moved, and the -1 case. The end-to-end test should restore positions on screen, far right and below, far left and above, and larger than the screen, then check the geometry against the offscreen platform's available geometry. The existing reopen test uses a width of 640. It probably needs a smaller one so the fit doesn't move it.